In the employee picker, the search box runs its search as soon as it loses focus for any reason. If the box's own context menu opens or another window takes the activation, a half-typed name is searched and cleared. The search should run only when focus moves to another control, so the typed text survives.

Today the event filter of IOSelDip calls cercaDallaCasella on every FocusOut from the search box. A FocusOut also fires when a popup opens, such as the line edit's own context menu, and when another window becomes active. In those cases the user has not left the box. A search that resolves the text picks an employee, notifies the host and empties the box, so whatever the user was typing is lost.

I want to read the reason from the QFocusEvent (which needs its include) and skip the search only for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I am deliberately not whitelisting only Tab and Mouse. Backtab, Shortcut and Other still count as leaving the box, so programmatic focus moves keep working. A test should send a synthetic FocusOut for each reason. For the search reasons it should check that the code changes, the host is called once and the box is cleared. For the two skipped reasons it should check that the code and the text stay as they were.